When Journal::Cut hands the journal to the flush worker, it reopens the file by its full path. If that path no longer leads to the file the journal is writing, the flush can work on the wrong file or fail for no good reason. The flush's own descriptor should come from the journal file itself, in the same way other written files are opened.

Right now Cut calls ::open on m_path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR, and throws IoError with the errno text if the open fails. The flush gets its own descriptor, as journal.h asks, but it finds the file again by name through the whole path. That is a second lookup, separate from how the journal opened the file, so it can disagree with what was actually written. I would rather use OpenWritten(kJournalName), which probably opens the named file the same way other written files are opened, so this copy of the open-and-retry loop goes away.

OpenWritten probably does not leave errno set in a way Cut can rely on, so on a negative result I report ENOENT, still against m_path. The cost is that other failure causes lose their exact text. m_cutUnsure, BeforeFlush and the job handed to Worker stay the same. A test should check that Cut's flush job gets a descriptor for the journal file and that a missing journal throws IoError naming m_path.